The help text of pixvane-get leaves out things a user needs to know. It does not say that an interrupted download picks up again on the next run, or what appears on standard error. It does not list the exit statuses, or say exactly which folder the images go into when none is given. It is also silent on what --min-size does with a smaller image and on where the --json report is written. Scripts and users should not have to guess any of this from behaviour.

Today AddOptions gives a two-sentence description: the tool gathers image addresses as the window does, downloads them, and honours the window's blacklist. The --folder entry only says "default: a folder named after the page". --min-size says it keeps images at least W by H, and --json just says it writes a report. None of this tells a script author what exit status to test, or where output lands once a batch really runs. The program now has a live progress line on standard error through PrintStatus, and a batch that resumes files, so the help should describe both.

I'll widen the description. It should say that a cut-off download resumes on the next run, and that a terminal gets one live progress line on standard error while anything else gets one line per address. Then the exit statuses: 0 when every address ended whole or was skipped on purpose, 1 when a page, an address or a folder failed, 2 for a wrong command line. For --folder I'll spell out the default with a concrete example: a folder per page, named from host, port and path. I'll also add that addresses given by --input go into the current folder, because there is no page name to build a folder from. --min-size should say that a smaller image is removed after its download and reported as skipped, and that a file whose size cannot be read is kept. --json should name standard output.

Every claim in this text has to match what the batch code actually does, so I'll check the folder naming and the skip rule against it. The new CLI tests set the working directory, which lets them pin down default folder placement. They also cover exit status 1 with a single error line for a 404.